The test code doesn't follow one naming style. Local variables like `atLoss` in the reconnect run test are camelCase, and fixtures and structs elsewhere mix member and field styles. The tests should use snake_case locals and fields, and fixture members should get a trailing underscore. Then they would read the same way as the rest of the project and match its agreed style.

In the run test `WritesRowsAgainAfterTheServerVanishedForTenSeconds`, the local `atLoss` holds the row count about a second after the status poll notices the loss. It is then used in three places. It is compared to `r.Rows()` once the ten seconds have passed. It is the base of the `at_loss + 2` wait after healing. It also appears in the failure message. I'm renaming it to `at_loss` at its declaration and in all three places. Renaming is all I'm doing: the sleeps, the 45s and 15s waits, the `Connections()` checks and the messages stay as they are.

This is part of a wider sweep. Other test files rename fixture members such as `conn`, `server`, `clock` and `options` to `conn_`, `server_`, `clock_` and `options_`. Struct fields like `bufferFile`, `statusPoll` and `groupCount` become snake_case, and codes like `UnsupportedRate` take a `k` prefix. Those renames have to land together with the declarations they refer to, or the build breaks. This file only touches a local, so it depends on nothing else. No new test is needed: it's enough that the suite compiles and the reconnect test behaves as before.